When a new colour bar window opens while the settings dialog is up, the dialog's current limit values are pushed into it. That wipes out limits the window brought with it, such as limits taken from residuals. Such a window should keep its own tolerance limits, and the dialog should show them. Its other settings should still follow the dialog.

Right now `ColorBarWindows::windowLoaded` calls `model_.update()` whenever the form exists. That writes every dialog field into the new default window, including the Min/Max in the limit boxes. A window whose model has `limitsFromResiduals` set probably arrives with meaningful limits, and they get replaced by whatever the boxes held for the previous window. Calling `load()` first would fix the limits, but it would also pull the show flags and the A/B/C texts from the window. That would defeat carrying the dialog's other settings over.

So I'll split the limit part of `load()` into its own `loadLimits()`, declared in the header: set the length factor and load `view.Min`/`view.Max`. `load()` will call it, keeping its derive-first step when both limits are zero. `windowLoaded` gets a flag, and the caller passes `form.model().limitsFromResiduals` into it. When that flag is true, `windowLoaded` loads just the limits before `update()`. With no window, `loadLimits` returns quietly. A test should check two cases. A residual-limit window keeps its Min/Max, and the dialog shows the same values. A window without the flag still takes the dialog's limits.